When a saved quote file is read, the Fecha de Nacimiento accepts any text, even an impossible or future date. The 0/1 boxes such as Riesgo Selecto accept any number and silently read it as one or the other. A file should be refused with the same clear messages the window gives when such values are typed.

Today the header check validates the age, both extraprimas, the interest and the list fields (Fuma, Sexo, Moneda, Forma de Pago). It never looks at the birth date or at the checkbox fields, so a file can carry a date the window would never accept. The fix belongs beside the existing checks. A non-empty birth date must parse as dd/mm/aaaa and must not be later than Hoy(). Riesgo Selecto, Individual and Tarifa are checked with DeLaLista against "0" and "1", like Fuma or Sexo. An empty date stays allowed, as it is for the other optional fields. This relies on Fallar stopping the check, probably by throwing, before the parsed date is compared with today.

The file-reading cases in CasosArchivo need to pin down each new message word for word. That means a plain non-date ("abc"), a date with a valid shape but an impossible day ("31/02/1990"), and a future year ("01/01/2990"), whose message is "es posterior a hoy". For Riesgo Selecto I want 2 and -1, both refused with "no es uno de la lista (0, 1)". The column numbers in these cases run one above the header index (date at 3, Riesgo Selecto at 8). I follow the convention the existing age and extraprima cases already use.